In the list-file tests, the case that checks a brand is cut at ten characters expects eleven characters for "Ölprüfgeräte" ("Ölprüfgerät"). The test contradicts the rule it names. It should expect the first ten characters, so the test guards the real limit.

TheBrandIsCutAtTenCharactersNotBytes checks each brand against the text expected after the cut. Counting characters rather than bytes, "Téléfunken" has ten and "Café Radio" has ten. The Windows-1252 form is one byte per character, so that case counts the same either way. The "Ölprüfgeräte" case is the odd one. The name has twelve characters, and the expected "Ölprüfgerät" keeps eleven of them, which is one too many. The expectation is wrong, not the rule. If the cutting code honours ten characters, this case fails. If it happens to pass, the cutting code probably has an off-by-one that the other cases do not catch.

The fix is to expect "Ölprüfgerä", the first ten characters. I keep the limit at ten and change the expectation, because the test name and the other three cases agree on ten. After the change I still need to check that the cutting code really stops at ten characters for multi-byte UTF-8 and does not split a character. The table then pins down ten characters for UTF-8 names with several accented letters, as well as the short "Philco", which stays whole.